The fraction-entry dialog carries its own copies of two small routines that other dialogs need too: one that places the dialog over the sheet (a set distance in from the left, two thirds of the way down, kept on top) and one that gives the keyboard back to the field after a message box. These should be shared so every dialog behaves the same, with this one unchanged in placement and focus.

Today `AggiungiFrazioneTermini` maps the sheet's top-left corner to global coordinates and adds `TwipInPixel(150)` across and `Arrotonda32(foglio->height() / 1.5)` down. It then calls `RendiSempreSopra` and `PosizionaSulloSchermo` before focusing `TxtNum()` and running the dialog. A file-local static `RiportaFuoco` activates the field's window and sets focus with `Qt::OtherFocusReason`, because a window manager may leave no window active after a message box. Other dialogs probably need both steps, so copies would drift apart. I will move them into a shared dialog header rather than keeping them per file.

The placement becomes one shared call that takes the dialog, the sheet, a left offset in twips (150) and a fraction of the sheet's height (1 / 1.5). I have to check that the shared helper still rounds the vertical offset with `Arrotonda32`, converts twips the same way, and still makes the dialog always-on-top before placing it, or the dialog will move by a pixel or lose its stacking. `Command1_Click` probably still calls `RiportaFuoco`, so the shared header must keep that exact name and behaviour. A test should pin down the dialog's on-screen position over a sheet of known size and placement. It should also check that after a bad numerator the caret is back in the field and the dialog is the active window.